When I close the active MDI window, focus goes to whichever window comes next, not back to the one I was using before. After compiling from a source and closing the message window, I end up in another source file. Closing the active window should return to the previously used window, as other MDI programs do.

Today ChildRemoving finds the sub-window and erases it from subWindows_. It detaches the hosted document, message or project window, hides the sub-window, removes it from mdi_ and schedules its deletion. It never says which window becomes active afterwards, so QMdiArea chooses one itself, and this can be a window other than the one last used. The fix only applies when the closing sub-window is the active one. Before detaching, I take mdi_'s list in ActivationHistoryOrder and drop the closing window from it. After removal, I walk that list from the end, the most recent window first, and activate the first one that is visible and not minimized. I snapshot the list before hiding and removing, because those steps can change the history. Skipping minimized and hidden windows avoids bringing back a window the user put away. If nothing qualifies, I leave the area's own choice in place. Closing an inactive window leaves activation untouched.

A test should open two sources and compile from the later one, b, since the next window in line is a. It then closes the message window and checks that the active sub-window is b's again and that ActiveDocument's caption is b.